When video text recognition cannot do its job, the decoder still ends the run as if it had succeeded and simply found no text, or only part of it. This happens when no OCR engine loads, when no sampled frame can be recognised, when the video is truncated or replaced during decoding, when the chosen region lies outside the picture, and when something throws on the decoder thread. Users then see an empty or partial result with no explanation. Each of these runs should end exactly once, as a failure with a readable reason.

Today `MMFVideoDcode::run()` wraps `decodeVideo` in a try block that only logs a warning for `std::exception` or anything else. Nothing reaches the GUI thread except the usual progress, text, cancel and completed signals. `makeEngines` returns nothing, so a pool whose engines all failed to load still decodes every sampled frame and then completes. The existing `enginesThatCannotRecogniseDoNotStallTheRun` test asserts ten progress reports and no samples, and treats that as a normal ending. A listener has no way to tell "no subtitles here" from "could not read anything".

I want a separate failure report, `runFailed` with a reason string, emitted once and just before the single `completedSig`. Folding the failure into `completedSig` or `cancelSig` would change what existing listeners see. A dedicated signal that comes before completion lets the task keep the previous subtitles and show the text, while every run still ends through the same completion path.

The exception case is the subtle one. If I only catch in `run()`, an exception from inside the frame loop probably skips returning the engines and emitting completion. So the catch has to move into `decodeVideo`. There it can report "Video recognition failed…", let the frames already handed to the pool finish, tear the engines down, and still complete once. The outer catch in `run()` stays only as a last guard. To provoke this in a test I need to throw from a point the frame loop reaches repeatedly. `takeIdleEngine` fits, but it has to be virtual and overridable by a subclass. Throwing `std::bad_alloc` on the third call should leave exactly two recognised samples, a finished thread, and no "engines left" event.

`makeEngines` should return whether any engine has `loaded` set. If none did, the run fails at once with "No OCR engine could be loaded…" and reports no progress. If engines loaded but none of the sampled frames could be recognised, the run fails with "None of the 10 sampled frames could be recognised" after its ten progress reports. The existing test has to branch on whether a detector model is present, because the two paths differ in progress count.

For damaged input I need a video large enough that truncation lands mid-stream. A 30 s 640x360 `testsrc2` clip of more than 1 MB, with `+faststart` so the index stays readable after a cut, does that. The cases are: cut to 40% before the run, cut to 10% after the first progress report, and overwritten by the smaller 22 s video during the run. Each must fail with a reason containing "cut short" or starting with "Reading the video failed", and with fewer than 25 progress reports. The undamaged file, run with a different engine type, is the control: no failure and 30 reports.

For regions, an empty rectangle, one below the picture, or one with negative size must fail with "lies outside the picture" rather than fall back to recognising the whole frame. A region partly outside has to be clipped to its intersection with the picture, (200,200,120,40) for a 320x240 video. On a clip with "ABC" drawn in that corner the run should give three samples, and every box centre should lie inside the clipped area. In all cases the tests must pin down that "completed" appears exactly once and comes last, with "failed" immediately before it whenever a failure is reported.